The reader tests cannot read a project without building a whole Converter, with a made-up project file and output folder, because the run's limits on tree size and on the bytes of listed files live on Converter, and the tree reports its growth back to it. One text-reader check even assembles a reader by hand around a bare root. I want readers to get those limits from what they are given for reading. Then a test needs only a root, its folder, the extensions and the compiler folders, and the XML and text readers can be set up the same simple way.

Today Converter keeps nodeLimit and outputLimit, the running counts nodes (starting at 1 for the root) and listedBytes, and countNode and countListedFile. These throw AsciiReaderError TooManyNodes or TooMuchOutput, and the header comment says SubProject calls them. So growing the tree is tied to a run. That is why readRealProject in this test file builds Converter("C:\\keil\\project.uvproj", "C:\\out") and then overwrites root->path. It is also why the FileOptions check creates a SubProject("p", nullptr) and wires a UvProjectReader to it through projectNode. The readers already receive a ReadingContext with extensions, compiler folders and the source path pool, so the context is the natural place for the limits.

My plan is to give the limits and counts their own small object, held by Converter as budget, with tests still able to lower it. ReadingContext carries a reference to it. Growth goes through the context: addChild counts a node and then calls the parent's addChild, and addFile counts the file's size plus two for CR LF and then appends to node.files. The XML reader switches to these for targets, groups, RTE groups and files, and so does readAllProjects for each member project. I could keep SubProject calling up to its owner, but that would keep a back-pointer from the tree to a run and leave the hand-built roots in tests with nothing to count against. Routing through the context keeps SubProject plain. I still need to check that the text reader has no leftover path that adds children or files directly, because that would skip counting. I also need to check whether the new node count still includes the root, as the old nodes = 1 did, so that the limit means the same thing.

In this file, readProject gains a local budget for its context. readRealProject and RealProject hold a setup with root "project" in "C:\\keil\\" instead of a Converter, and extensions become a plain list rather than going through addExtensions. That changes behaviour only if addExtensions split or normalised its argument, so that needs a look. The FileOptions text half uses parseText on a setup with compilerIncludePaths set, and the include of uv_project_reader.h goes. The other test files that built a Converter move to the same setup.

The tests should pin down that both readers still give the same messages for the same defines and includes. The real-project values checked by hand must also stay unchanged. A lowered budget must still raise TooManyNodes and TooMuchOutput while reading through the context.